The exp unit tests have grown beyond what they are for. Besides checking the simulator's exp against known values and against glibc's FMA build, the file builds a 300-node network, runs the whole command-line program several times and rewrites GLIBC_TUNABLES along the way. That ties a math test to the CLI layer and to process environment handling. I want this file to test exp alone: known values on both kernel paths, plus the random comparison where the C library qualifies as a reference. Whole-run reproducibility belongs with the kernel differential test.

Today the file holds four tests. KnownValuesOnBothPaths checks a hex table of arguments and results on each kernel path. BoundariesMatchTheCLibrary and RandomArgumentsMatchTheCLibrary compare against std::exp, guarded by a SKIP_WITHOUT_REFERENCE macro. That macro calls reference_unavailable(), which needs the fma kernel path and needs one probe argument to come back with the FMA build's bits. The fourth, ExpWholeRun, generates an amplifying 300-node contract in amplifying_contract() and runs vesk-sim three ways: plainly, with GLIBC_TUNABLES masking AVX2 and FMA, and in-process on the baseline path through run_main. It then compares the node traces byte for byte.

The whole-run test is what pulls in app/cli.hpp, sstream, tuple and the setenv and unsetenv juggling. It is the wrong layer for this file. Its real claim is that runs depend only on the simulator's own exp. The header comment can say that plainly and point to the kernel differential test, which compares whole runs on both paths with the plain kernel. I still need to look at that test and confirm it covers what I am dropping: the baseline-versus-fma comparison of a full trace. Once it is gone, the file can include sim/kernel_path.hpp directly for default_kernel_path, set_kernel_path and KernelPath, rather than reaching them through the CLI header.

With only one test left that needs the reference, the optional-returning helper and the macro are more machinery than they are worth. I'll fold the check into RandomArgumentsMatchTheCLibrary. It keeps a volatile probe so the call isn't folded, and it requires both default_kernel_path() == KernelPath::fma and std::exp(probe) equal to the FMA build's value. The skip message merges the two old reasons: no FMA or AVX2, another C library, or GLIBC_TUNABLES masking FMA. Comparing the values with != rather than by bits is fine here, since the expected result is a finite normal number. The bits() helper then has one remaining use, the per-element check in expect_all_forms. There std::memcmp over sizeof(double) does the same job, and it still tells NaN payloads and signed zeros apart, which a plain double comparison would not.

Dropping BoundariesMatchTheCLibrary is the part I want to be careful with. The known-values table already carries points near several of those edges, with no dependence on the host C library: -512, arguments around -0x1.62…p+9 giving subnormal results, and NaNs of both signs. That table runs on both paths on every machine, while the boundary test skipped wherever the reference was unavailable. The random test still feeds every lane and the scalar tail through expect_all_forms. I accept losing the dense nextafter neighbourhoods. The edges that matter most are probably pinned by the table, and I'll check that before settling.

The table itself only changes layout. The six trailing pairs get packed two per line. The strtod loop reads whitespace-separated pairs, so line breaks don't matter and the values stay the same.

What must still hold afterwards: KnownValuesOnBothPaths passes everywhere and restores the saved kernel path, and the random test either runs its 10^6 arguments bit for bit or skips with a clear reason. No test in this file touches the environment or the command line any more. The includes also need tidying, adding bit, cstring and kernel_path.hpp and dropping limits, optional, sstream and tuple, so the file builds cleanly.